The art library no longer throws on bad input. Its readers, its text drawing and its file helpers now return false and fill in an error message instead. The contact-sheet tool still expects exceptions, so it no longer matches that interface.

The tool should report every failure in the same way it does today: one "zorvak-contact-sheet: …" line on stderr and a non-zero exit. That includes a label the small font cannot draw. A sheet with a missing icon, a missing bitmap or an undrawable label must never be written as though it were complete. An incomplete sheet is worse than no sheet.

Today main wraps all of its work in one try block. ReadScript, LoadArt and ReadFile either return values or throw. Icon throws when zorvak.rc has no such name, and so do the bitmap lookup and WritePng. The catch prints e.what() after the tool's name and returns 1. DrawText returns nothing, so Label has no way to learn that a label was not drawn. The library now takes the opposite approach. LoadArt and rcscript::ReadScript fill an out-parameter and an error string. ReadFile does the same. DrawText returns false and draws nothing when it meets an unknown style or a character with no glyph. So the try block has nothing left to catch, and a silently blank label would go straight into the PNG.

The setup steps are straightforward. Reading the script, loading the art, finding the "small" font, reading each resource file and decoding it all happen before any drawing. I turn each one into an early return through a small helper. That helper prints the same "zorvak-contact-sheet: " prefix the catch used and returns 1, so the message shape stays as it is. WritePng becomes bool with an error out-parameter. Its setjmp branch sets the message and returns false, just as it did for the failed fopen. Then <exception> and <stdexcept> can go.

The drawing part is harder. Icon hands back a reference that is used deep inside DrawFrame, the row layout and the mock-up. If I threaded a bool through every one of those calls, the layout code would be buried in checks. Instead I keep one file-level string that holds only the first problem found. Icon records "zorvak.rc has no icon NAME" there and returns a static empty image, which probably has zero width and height, so layout and drawing go on harmlessly. Label records 'label "TEXT": why' when DrawText fails. The bitmap loop records "zorvak.rc has no bitmap NAME" and moves on to the next name. Before writing, a non-empty problem means fail with that message and write nothing. Keeping only the first problem means the report names the earliest thing that went wrong, much as the old throw did. It also avoids repeating the same name, since the sizing loop calls Icon twice per frame.

One edge case still needs attention. The mock-up loop uses pictures[n], which default-inserts an empty image when the name is missing. The earlier bitmap loop will already have recorded that miss, so the run still fails. I should check that DrawPicture copes with an empty image. Once the problem is recorded, the rest of the drawing only has to avoid crashing, because its pixels are never saved.

There is also the question of where script reading lives. It now goes through rcscript::ReadScript rather than art::ReadScript. The header says the script is read by rcscript, so I call that directly. The other tool that produces the resource files is moving the same way, and I should match its style of out-parameters and error strings.

Tests should pin down a few cases. A normal run writes the PNG, prints the "WxH written to" line and exits 0. An rc file that names an icon with no resource gives exit 1, the "has no icon" message, and no output file. A label containing a character the small font lacks fails with the label text in the message and also leaves nothing written. A path that cannot be opened reports ": cannot write".